When the engine stops, the messenger answers every platform call that is still waiting with a "channel_closed" error. Callers have no proper way to recognise that error. Application code keeps its own helper that compares the error code with a hard-coded string. If the string ever changes on one side, the error stops being recognised and a harmless shutdown turns into a reported failure. The method-channel API should let callers ask a method error whether it means the channel closed because the engine stopped, in the same way they can already ask whether a call was not implemented.

Right now the messenger keeps the state of its waiting calls outside the object. There is a file-level table, keyed by BinaryMessenger pointer, that holds a map of pending reply callbacks, a call counter and a closed flag, and one global mutex guards it. The constructor inserts an entry. The destructor marks the entry closed, takes the waiting replies out, answers each one with the file-local kChannelClosed code and kEngineStopped message, and then removes the entry. The free function takeReply looks up the entry by pointer and extracts the reply for a given id.

The visible problem is the error code. "channel_closed" lives only as a private constant in this file, so the application side copies it as a literal in its own engineStopped helper. MethodError already has notImplementedCode() and isNotImplemented(), so the natural fix is a matching static channelClosedCode() and an isChannelClosed() predicate on MethodError. The messenger should use that static when it answers, so the producer and the checks share one definition. The application's engineStopped helper then goes away, and its call sites in prepareWindow, initializeFirebase, runReported and bringWindowForward switch to e.isChannelClosed().

While I am in this code, I want to bring the pending-reply state into the object itself. The table keyed by pointer has no reason to exist. Each messenger only ever touches its own entry, and the global lock makes unrelated messengers contend with each other. There is no subtle risk here: a new messenger allocated at the address of one that was just destroyed cannot inherit a stale entry, because the destructor removes it and the constructor's insert replaces any entry left at that address. So m_pendingLock, m_pending, m_lastCall and m_closed become members, and takeReply becomes a private member function. The constructor no longer needs to register anything.

The reply path has to stay correct when handlers answer from another thread. The answering lambda posts to the messenger with QTimer::singleShot guarded by a QPointer, and it only calls self->takeReply(id) after checking that self is still valid. That check happens on the messenger's own thread, so the member mutex is alive whenever it is locked there. In send, the lock is still released before a closed messenger answers the caller at once, so the callback never runs under the lock. In the destructor, the waiting replies are moved out under the lock and answered after it is released, in call-number order because the map is ordered. That order and the behaviour of answering outside the lock both carry over unchanged.

I also have to move the includes. QMutex and map now belong in the header, and QHash is no longer needed here for the table, although the header keeps it for m_handlers. kEngineStopped stays file-local because the message text is not part of the contract, only the code is. Everything else that matches on "channel_closed" should probably be switched to the predicate, and I still need to look for other literal uses across the project.

Tests should pin down three things. A call that is still waiting when the messenger is destroyed gets a reply with ok false and a code equal to MethodError::channelClosedCode(), and the MethodError built from that reply reports isChannelClosed() as true while isNotImplemented() stays false. A reply that arrives after destruction is dropped without a crash. Two messengers alive at once keep separate call numbering and separate pending sets, so destroying one does not answer the other's calls.